The command-line tool can only evaluate expressions typed on its command line into column A. It has no way to open a saved sheet or CSV file, show what its cells display, or turn one format into the other. The only way to do that today is through the window. I want a `show` command that prints a file's cells as the program would display them, with optional recalculation. I also want a `convert` command that saves a file the way Save As does. Failures should give clear messages and distinct exit statuses, so scripts and tests can check sheets without a GUI.

Right now the tool's only command is `calc`. It has a private `ColumnSheet` that implements `CellSource` for column A. That class carries its own copy of cell entry: text goes in as a text value, and a formula is upper-cased, has its "=" stripped and goes through `clsCal::Calc`, with a marker shown on a bad status. The `--digits` option is parsed inline and only when it comes first. This works for one narrow case, but it repeats logic the window owns. Reading files, which is the thing now wanted, lives entirely in the window's code.

The window-side work pulls entering a cell into `SheetModel` over a `GridState`, and loading and saving into `loadSheetFile` and `saveSheetFile` in sheetio. That split is what makes this possible. I can build a small `Sheet` out of a `GridState`, a `SheetModel`, a `SheetLayout` and an engine of its own. Then `calc`, `show` and `convert` all go through the same entry, load and save paths as the program. I choose this over growing `ColumnSheet` into a full grid, because a second copy of the CSV parsing, the two-pass load and Shift-JIS encoding would drift from what the program actually does. The `SheetModel` takes a callable that returns the engine, so the struct has to declare `digits` and `engine` before `model`. I allocate it with `make_unique`, as before, to keep the grid off the stack.

Option parsing becomes a separate step shared by all three commands. It consumes leading `--name value` pairs: `--digits` accepts 0 to 9 and `--recalc` accepts 0 or more. A missing or bad value, or an unknown option, produces a specific message and `ExitUsage`. I check the command name before parsing options, so an unknown command still prints the usage text. Each command checks its own operand count: `calc` needs 1 to 500, `show` exactly one and `convert` exactly two.

For `show`, I load the file and recalculate K times. I then print from A1 to `usedExtent()`, with tabs between cells and a newline after each row, using the grid's shown text. A load that fails to read gives exit 2. An overflow past 500 rows or column Z only warns on stderr, as the window does with its information box. For `convert`, I load the file and save with the layout's `DisplayScale`. `saveSheetFile` decides between a sheet file and CSV from the target name, so the CLI adds no rule of its own. An unencodable character names its cell, as letter plus row, and says nothing was written. A write failure names the target. Both exit with 2.

Sheet files may hold Japanese text. The output and error streams therefore need UTF-8 set explicitly, so they don't depend on the locale. The help text grows to describe all three commands, both options and the exit statuses.

Tests should cover several behaviours. `calc` output should stay the same for plain text, formulas and references. `show` should print the right extent and tab layout, and `--recalc` should change chained formulas. A missing file should give exit 2. Bad `--digits` or `--recalc` values and wrong operand counts should give 64. A round trip through `convert` to ".zel" and to ".csv" should keep the expressions. An unencodable character should name the cell and leave no output file.